The gas-pair graph window gives no way to keep its plot. A user can only view the curve, while the solubility graphs and the misfit map let you save the figure. The gas-pair graph should offer the same right-click figure menu and Ctrl+S save, so it can go into reports.

Today the ArN2GraphForm constructor builds the ArN2Graph plot and the bottom buttons. It wires Command1 to Command1_Click and Command2 to app_.End, then sizes the window. Nothing is offered for exporting the figure. The other graph windows are getting the same treatment through the shared plot figure helpers. For consistency I reuse plot::OfferFigureMenu on ArN2Graph->Canvas() for the context menu, and plot::AskAndSaveFigure behind a QShortcut bound to QKeySequence::Save. I don't write a separate save dialog here, which keeps the behaviour and the default "Gas pair" name in line with the other windows.

This form has only one plot, so unlike SolGraphForm it needs no check for which graph is visible. The shortcut is parented to the form, so it probably fires only when this window is active. That avoids clashing with Ctrl+S in other open graph windows. A test should check that the canvas carries the figure menu and that Ctrl+S on this form calls the save prompt for ArN2Graph's canvas with "Gas pair".